Every quarnel-sets command is slow to start, even ones that never open a map document, such as listing the sets. The tool links mapdesk's document model directly, and that model pulls in GDAL and about a hundred other libraries, whose loading takes most of each command's run time. Only commands that read or save a map document should pay that cost. For those commands, failures to read or save a document should still end as a status 1 failure with one clear line naming the file and the fault.

Right now SetsCommands includes Document, DocumentReader, DocumentWriter and DocumentError. readDocument checks that the path is a file, then returns mapdesk::DocumentReader::read. apply saves through DocumentWriter::write, to m_line.output or otherwise to document->filePath(). Read and write faults surface as mapdesk::DocumentError, and run() catches that: it closes channel1 quietly and rethrows the message as a CommandFailure. Because of the direct link, every command loads the whole mapdesk stack at startup.

I will move document reading and writing into a module of their own, loaded only by loadDocumentModule() when a command actually needs a document. Its edge is a plain struct of two function pointers, read and write. They report failure as text, a null pointer or false with an error string, and never throw. I prefer this over opening mapdesk lazily and keeping its classes and exceptions, because exceptions crossing a dynamically loaded boundary are fragile. The set core already works on the host interfaces, so readDocument can return std::shared_ptr<IDocument>. In the header, the mapdesk::Document forward declaration goes away. The DocumentError catch in run() also goes away. readDocument and apply throw CommandFailure directly. I still need to check whether run() closes channel1 for a CommandFailure the way the old catch did. The default save path becomes m_line.document, since IDocument probably has no filePath(). That path should be the same one readDocument was given.

The build also has to produce the separate shared library and drop mapdesk from the tool's own link. Tests should pin three things: listing runs without the module being loaded; a damaged or unreadable document fails with the module's message; and apply with no output saves back to the document's own path.